Page-to-page notifications (the configuration page's refresh prompting the outputs page, the editor's tab change and segment change) go through the worker event hub on the job launcher, even though they have nothing to do with background jobs. They should travel on a page-level channel so the worker events describe only worker traffic.

Right now ConfigPage::RefreshConfigPage ends by emitting refreshOutputsPage on context_.launcher.events(), and OutputsPage connects to that WorkerEvents signal. EditorPage does the same with refreshMainStatus for a tab change and segmentShown for a segment change. WorkerEvents carries a comment explaining that refreshOutputsPage exists so the separate pages can talk. The pages reach for the launcher purely to borrow its QObject. I'd rather give pages their own small QObject of page events, owned by MainWindow next to launcher_ and handed to PageContext, than keep growing WorkerEvents.

In this file that means including the new header and emitting configPageRefreshed on context_.events. OutputsPage must connect to the new signal. refreshOutputsPage and segmentShown leave WorkerEvents. refreshMainStatus stays, but EditorPage now emits editorTabChanged, so whoever refreshes the main window's status on a tab change has to listen to it, probably in MainWindow. I still need to look for any other listeners of segmentShown. A test should check that refreshing the config page still refreshes the outputs page.